The system-shutdown hook always switches the UPS off with the classic protocol's commands and the classic model's sleep-time correction, whichever driver the daemon actually uses. A UPS on another protocol is never told to switch off at the end of a shutdown. The hook should send the switch-off that the UPS's own driver speaks.

Today the comments in this header say that switch_off_main and send_recorded_switch_off open the serial line and send "the delay and switch-off commands", which are the classic protocol's TD/D pair. Elsewhere, switch_off_intent applies classic_quirks' sleep_time_multiplier to every scheduled shutdown and builds a SwitchOff with int fields. The hook does not identify the UPS again, so it cannot tell which protocol or model it faces. I plan to record the intent as a SwitchOffRequest whose sleep the daemon has already corrected, since only the daemon knows the model family. Only the classic driver gets corrected_sleep_time; others get the sleep clamped to int range. The hook then opens the line through the driver named for the record's protocol and sends that driver's switch-off.

In this header only the contracts change. switch_off_main now defers to send_recorded_switch_off, and that function's comment says it goes through the protocol's driver and that the recorded sleep is already corrected. The restart sleep still replaces 0 when the mains are back. The record format probably needs a protocol field and a look at how older records load. Tests should check that a non-classic record produces that driver's bytes and that the sleep is not corrected a second time.